The vizgallery program is tested twice over. One test checks the sheet layout, the per-mode picture width and the unknown-mode error. A second test writes a demo song and renders one mode in the normal look, the always-on look and under the analyzer. Both start the program for overlapping work, and neither checks the layout in the other looks. I want one test that covers all of it: sheet size, per-mode picture size, the three looks playing the same music, and the unknown-mode failure. The suite should run fewer redundant program launches and still catch the same regressions.

There are two vizgallery tests today. WritesALabelledSheetOfTheNamedModes runs the program on CONTENT_2021_RING_VERSION_0 and CONTENT_2020_CIRCULAR_1 with "--seconds 0.5" and "--cell 160x90". It checks that the sheet is 4 + 2 * (160 + 4) wide and 4 + (90 + 24 + 4) tall, and that the separate CONTENT_2020_CIRCULAR_1.png under the "--each" directory is 960 wide. It then runs the program on CONTENT_2021_BLOBS and expects exit code 2 and "unknown mode 'CONTENT_2021_BLOBS'" in the errors. PlaysAMusicFileInTheAlwaysOnLook writes a demo song through runVizhost with "--write-demo". It renders CONTENT_2020_CIRCULAR_1 alone three times, once with "--display-mode default", once with "--display-mode aod" and once with "--analyzer", then requires the first picture to differ from the other two.

The two tests overlap. Each launches the program for the same kind of render, and the layout is only ever checked for the silent default look. The music test also builds its arguments awkwardly. It loops over strings like "--display-mode=default", special-cases "--analyzer", and cuts the value out with substr(15). That works, but it is fragile and hard to read. Other test files in this pass are also dropping tests that repeat coverage, so folding these two together fits. Fewer launches probably also makes the suite quicker.

My plan is to keep the music loop and make each look a small vector of arguments that I append to a shared argument list. Each run gets both modes, the music, "--seconds 0.5", "--cell 160x90", the sheet path and a fresh "--each" directory numbered by how many pictures I already hold. After each run I read the sheet header with stbi_info and check its size. Then I load CONTENT_2020_CIRCULAR_1.png from that run's directory, check it is 960 wide, and keep its pixels. This way the layout is checked in all three looks rather than only one.

I could have kept the two-mode layout test as it is and only cleaned up the music test. But that still starts the program for work the loop already does. Putting the layout checks inside the loop costs only one extra mode per render.

A few details need care. The sheet path is shared, so every run overwrites it. Checking it right after each run is what makes the check mean something for that look. The same w, h and channels variables are reused for stbi_info and stbi_load, so I test width and height together in one EXPECT_TRUE and print "w x h" on failure, which keeps the report readable. The per-mode width of 960 does not depend on "--cell", so it stays a separate expectation after the load. The picture comparisons still hold because the music and clock are the same across runs and only the look or overlay changes. Adding a second mode changes nothing about the CIRCULAR_1 file being compared.

The unknown-mode check moves to the end of the merged test and stays as before: exit code 2 and the error text naming CONTENT_2021_BLOBS. The merged test has to pin down all of this. Every look exits 0 and yields a sheet of the expected size. Each CONTENT_2020_CIRCULAR_1 picture loads and is 960 wide. The aod and analyzer pictures differ from the default one. An unknown mode fails with code 2 and names the mode.